The launcher that runs SkarvelConfig and watches for its log needs to move into the app layer's own namespace. It should stop depending on the platform layer for things that are not platform matters. Today it asks the platform for the run's outcome categories. Starting the job program hands back its results through a bool plus three out-parameters, which is clumsy and easy to get wrong. Run outcomes should belong to the application. Starting a program should return everything about the run together. Behaviour, messages and exit statuses must stay exactly as they are.

Right now runWatched declares status, toldLogWritten and failure as locals. It passes them by reference to platform::runWithOwnParameters and branches on the bool it returns. Later it classifies the log with outcomeOfLog into platform::RunOutcome and calls sayWhyUnreadable when the result is notDone. The platform header is being reshaped. RunOutcome leaves it, recordRunOutcome becomes a level-based recordRunEvent, and runWithOwnParameters becomes runProgram, which returns a ProgramRun carrying started, status, toldLogWritten and failure. The sibling run-sequence file is also moving into namespace app. So this file has to follow all three changes, or it will not compile.

I'll wrap the file in namespace app, keeping the anonymous namespace inside it. I'll take a const ProgramRun from runProgram and read run.started, run.failure, run.status and run.toldLogWritten where the locals were used. The outcome type becomes the app's own RunOutcome, which probably now lives in app/run_outcome.h along with outcomeOfLog and exitStatusOf. Those helpers are presumably in app too, so unqualified calls still resolve. The alternative is to keep the out-parameters behind a thin adapter. That would leave the awkward signature in place for no gain. A struct with defaults (started false, status 0) also makes the failure path of the Windows implementation simpler, since it just returns early.

The edge cases have to stay identical. If the program cannot start, the error line includes the failure text and the function returns 2. A nonzero status gives the "ended with status" message and returns 2. The stale-log check must still be skipped when the child said it wrote its log. Callers of runWatched must now use app::runWatched, so the entry points need a look. A test should pin those three paths and the exit status for each outcome.